When the stick check finds something wrong with an image, it shows up only in the problems menu. The listing itself doesn't show which rows are affected. Users should be able to spot a troubled image right in the list, with the problem explained when they hover over the row.

Today isoTreeWidget styles each image row with either the plain disc icon or the boot icon, and builds the tooltip from the text it keeps in TipRole. discShelf::buildIsoList passes StickCheck::find's results only to the overview, so the tree never learns about them. I'll add markProblems to the widget. It takes a hash from row path to problem text, and the shelf builds that hash from the problem list. The widget keeps the text in a new data role per row, and styleImageRow reads that role. This way a later restyle, such as markBootImage, keeps the mark instead of wiping it out.

For the icon, a problem takes precedence over boot. I'll need a third icon: the disc with the style's warning icon drawn over it. The boot note stays in the tooltip, and the problem text is placed before it. Rows with no problem get an empty value, so stale marks clear on every relist. A test should check that the icon and tooltip follow the hash, and that a boot row with a problem stays bold.